Each benchmark executable carries its own copy of the same main() boilerplate: it builds a QCoreApplication, then initializes, runs and shuts down Google Benchmark. Any change to startup has to be made in every copy, and they can drift apart. The benchmarks should share a single entry point that still provides a Qt application object.

This benchmark file ends with a main() that builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The parsing benchmark file has the same block word for word. The only reason either file includes QCoreApplication is that main(), since the BM_ functions themselves never touch it. I'll drop main() and that include from both files and have the benchmarks link against one shared main that creates the QCoreApplication. I'm not using the stock benchmark_main because it wouldn't create the application object, and BM_DelayCpuTime relies on QTimer.

What else has to change: the build still needs checking. Every benchmark target has to pull in the shared main source, or a small library built from it. Otherwise the link fails with no main, or one target ends up with two.

For testing, each benchmark should still build and run. BM_DelayCpuTime with Arg(2000) and two iterations should report the same real-time numbers as before. Command-line filters such as --benchmark_filter should still be honoured, which shows Initialize is still getting argc and argv.